Today an administrator can only undo deletions wholesale: everything a teacher deleted since some point in time comes back at once. There is no way to see what is actually being kept, or to bring back just one class, student, topic, standard or score. The console needs two things. First, a list of a teacher's kept deletions, newest first, showing each item's name, what it belonged to, when it was deleted and how many scores went with it. Second, a way to restore only the chosen items. These must belong to that teacher, must still be within the keeping period, and each must come back only once.

At present `restoreDeleted` takes a teacher and a `since` time. It walks the five kinds in a fixed order (Class, Student, Topic, Standard, Score) and runs one query per kind for rows with `deleted_at >= since`. Each row's JSON content goes to the `Restorer`, and the kept row is then deleted. The fixed order is what puts parents before what belongs to them, so a student lands in a class that already exists again. Pruning of old rows happens only inside `keepDeleted`, which drops rows older than `DeletedKeptDays`. That means expired rows can still sit in the table until the next deletion.

What is missing is addressing items by id, both for showing them and for restoring a chosen subset. I could bolt an id filter onto the per-kind loop, but that drags the kind loop into every caller. Instead I want one path: read the rows (id, kind, content) into a small `KeptItem` list, then hand them to a shared `restoreItems`. That function sorts by kind and restores. It uses `std::stable_sort` on the enum's integer value, so rows of the same kind keep their incoming order. For `restoreDeleted` that order is by id, because the query orders by id. For the chosen ids it is ascending too, because I sort them first. Relying on the enum order means the enum must stay in dependency order. I'll say so in a comment on it in the header. `AllKinds` holds the kinds once, and `kindNamed` maps the stored text back to a kind, falling back to Score the same way `kindName` does.

For chosen ids I sort and de-duplicate them, so a repeated id cannot restore the same scores twice. Then I query each id with `teacher_id = ?` as well, which makes another teacher's id simply match nothing. I also require `deleted_at >= keptSince()`. Because pruning is lazy, a row past the keeping period could otherwise still be restored. `keptSince` becomes a helper, so `keepDeleted`'s pruning and these reads share one cutoff. One query per id is simpler to bind than building an IN list, and the number chosen from a console should be small.

Listing goes through `deletedItemsOf`. It returns the teacher's rows still within the cutoff, ordered by `deleted_at` descending and then id descending, each turned into a `DeletedItem` by `describe`. The description depends on the kind:
- A class counts the scores of all its students.
- A student shows its class and its own score count.
- A topic is just its name.
- A standard shows its text as the name and the topic as what it belongs to.
- A score shows the student plus the first score's text, and its class.

That last case relies on a kept score always holding at least one score entry. I should check that `keepDeleted` guarantees this. The `Restorer`'s counters still feed the same "restored … classes, … scores" sentence, now built in `restoreItems`.

Around this, the header needs the new declarations, the `DeletedItem` struct and `<QList>`. `ScoreService` needs `deletedItems`, which authenticates with the mp credential, and `restoreDeletedItems`, which authenticates with the operation password. The restore should run through the group commit and bump the revision, like any other change. The console hooks then map the service's kinds to the console's and present a restore as an ordinary change.

A test should run two teachers, each deleting a class. It should check that one teacher's list contains only their own class deletion, with the right kind and score count. It should check that restoring by id brings the class and its scores back once, even when the id is passed twice, and that the item then leaves the list. Finally, passing the other teacher's id should restore nothing. An existing `restoreDeleted` test should keep passing, to confirm the by-time path still orders parents first.